Reading back an attempts CSV from a crew run loses what makes it a crew run. The file now carries subject, security_level and expected_id columns, and the reader ignores them. Every attempt then looks like the same finger, transactions run across fingers and subjects, and identification runs get one expected ID for the whole run. Re-evaluating a saved file should give the same figures as the live run, so the reader should keep per-attempt subject, finger, security level and expected ID.

The header comment in this file lists only the nine required columns plus run_id through user_action. AttemptsRun keeps transactions, warm-up flags and outcomes per attempt, but it has no place for an expected ID per attempt. The parser already finds the subject and security_level columns by name, yet I still need to check what it does with them. The evaluation side now splits transactions into streams keyed by subject, finger, security level and, for verification, the compared ID. It can also look up an expected ID per attempt through Policy::expectedIdOf. To feed that, the reader has to number subjects in the order they first appear in each run, and number finger labels per subject the same way. It then writes those numbers into AttemptRecord::subject and ::finger. Numbering per run keeps separate runs in one file independent.

I will bound security_level with a named maximum of 255 and report a line error for anything else. Finger indices have to fit in int16_t, or the line fails with an error. An empty subject field leaves the attempt's defaults as they are, so older files behave exactly as before. expected_id is stored per attempt in a new expectedIds vector only when the column exists, like outcomes. PolicyOf then prefers it over the single run-wide ID. Tests should pin down that interleaved fingers get distinct numbers in first-come order, that an out-of-range level is rejected with the line number, and that a file without the new columns still parses as it did.